Tip windows opened at a point near the edge of the game area can hang partly off the screen. This happens both for plain tips and for tips with a pointer arrow. For example, a room tip that points at an offer near the left edge ends up with its left side cut off. The tip should always lie wholly inside the game area. When a tip has a pointer, the pointer should still sit over the point it refers to, so the player can see both the whole text and what it is about.

Today `TipWindow::Show` places the window with no bounds check. Without a pointer it moves straight to `(x, y)`. With a pointer it picks a side by comparing `x` with `areaWidth - x` and `y` with `areaHeight - y`. It then sets `windowX` from `mPointerOffset` and `windowY` from the arrow height. `mPointerX` is fixed at `mPointerOffset`, or at `mWidth - mPointerOffset - arrowWidth` when flipped right. Nothing stops `windowX` from going negative or past `areaWidth - mWidth`, and the same holds for `y`. So a point closer to an edge than the pointer offset pushes the window off the screen.

I want one small helper that clamps a start coordinate so a span of a given size fits within a length: max(0, min(start, length - size)). When the window is larger than the area, this pins it at 0. I will use it on both axes in both branches. That means `GameArea` has to be queried before the branch, not only inside the pointer branch. I could instead flip the pointer side whenever the window overflows. That would not help once the window is wider than the space on either side of the point, and the existing side choice already picks the roomier half. So I keep the side choice, clamp the position, and slide the arrow by the amount the window moved, `wantedX - windowX`, so it stays over `x`. The slid `mPointerX` must itself stay within `[0, mWidth - arrowWidth]`, or the arrow could be drawn outside the window. That clamp means the pointer may not reach the exact point in extreme cases. `mPointerY` needs no sliding, because the vertical flip already puts the arrow on the near edge and only the window's `y` is clamped.

The room-screen test that expected `mX + mPointerOffset == 55` no longer holds once the window is kept on screen. It should instead check that `mX` is 0 and that `mX + mPointerX` is 55, which pins both the clamping and the pointer sliding. It should also keep the vertical check on `mY + mHeight`.